Several readers each keep a private copy of the same trim-the-ends helper, and the copies differ only in which characters count as blanks. Each reader should use one shared trim that states which blank set it wants. The point is that the readers' differing rules become visible, while what each of them accepts today stays exactly the same.

Here IsBlank calls a local TrimBlanks. That helper strips space, tab, vertical tab and form feed from both ends, and the header also declares TrimBlanks for other callers. Elsewhere there are near-identical copies. One ParseInt trims space and tab only. The closed record reader trims space, tab, CR and LF. The theme code treats every byte up to and including space as blank. The differences are deliberate, so forcing a single blank set would change what some files accept. I want one Trim that takes a Blanks kind naming each of the four sets.

In this file, IsBlank moves to Trim with the PlainText set, which has the same four characters as before. TrimBlanks stays in the header as an inline wrapper over the same call, so its other callers keep compiling without edits. Both this file and the header have to include the shared text-lines header. A test should pin down that IsBlank still treats "\v\f \t" as blank and "\r" as not blank. It should also check that each of the other readers trims exactly the set it trimmed before.